Reading a large file into memory is slower than it should be on virtual machines. Asking for huge pages under the destination buffer helps only across the whole 2 MB pages inside it. Everywhere else the fill still takes a page fault per 4 KB, and on a VM those faults cost more than the read itself. A 7 MB board causes about 1,700 of them. I want large reads to stop paying per-page fault costs while the buffer is filled. Small reads should keep their current cheap path, and systems that lack the newer facilities should behave exactly as today.

In PosixReadableFile, once the expected size is known, the code reserves a std::string and calls AdviseHugePages on its storage. Then it resizes the string, which writes zeros across the buffer, and reads into it. AdviseHugePages rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range, if it is non-empty. For buffers under 2 MB, and for the unaligned head and tail of larger ones, nothing changes. The resize still faults in every 4 KB page one at a time. The kernel can also decline the huge-page hint, in which case nothing improves at all.

I plan to widen the helper into one that prepares a large buffer. It keeps the huge-page hint, then uses MADV_POPULATE_WRITE on the range rounded inward to 4 KB boundaries. That makes every whole page inside the buffer present in a single call, so the zeroing pass in resize no longer faults except at the partial pages on the edges. Prefaulting from user space by touching each page would still take a fault per page, which is the cost I want to remove. The populate call belongs after the huge-page hint, so that the aligned middle can be populated with huge pages.

Each step is guarded by its own #ifdef, so older headers still compile. madvise's result is ignored on purpose: if the kernel refuses either request, the buffer fills as before. Populating a small buffer is not worth a syscall, so the caller only prepares buffers of at least kLargeRead, which is 256 KB. Rounding inward means partial pages at the edges are never touched outside the allocation. A test should check that reads just below, at and above the threshold, and around 2 MB boundaries, return content identical to the file.